Units that are in the middle of dying but whose secondary order is not yet 3 or 4 are still treated as alive. Other units can target them, count them or path around them. Every place that checks whether a unit is dead or dying should also recognise units that carry the dying state.

Right now `MortOuMourant` decides only from `ordreSecondaire`, treating 3 and 4 as dead or dying. An `Objet` also has a `mourant` flag. A unit can have that flag set while its secondary order is still something else, for example 1, which `Attaque` reads as attacking. Such a unit slips through the check, so callers keep acting on a corpse-to-be. The simplest fix is to make `mourant` a third condition in the predicate, ahead of the order checks. I will keep the order-based checks, because some code probably still sets only the order. Setting `ordreSecondaire` everywhere `mourant` is set would also work, but it is wider and riskier than making the predicate honest.

The same helper is duplicated in at least three translation units, each in its own anonymous namespace or as a file-local function. All copies must change together or they will disagree. Other copies may exist and still need a look. A test should put `mourant` true with `ordreSecondaire` at 0 or 1 and expect true. It should expect false with both clear, and true for orders 3 and 4 without the flag.